Handing a null definition to a definitions list, for example `AddDef(nullptr)`, should not crash the process or leave the list in an undefined state. It should be refused with the same error 30035 that a definition of the wrong class already gets, and the list should stay unchanged. The field-definition tests also need to pin this down, together with two more things: that name lookup treats Windows-1252 letters beyond ASCII without regard to case, and that lists filled through the ordinary add path behave correctly. The tests are repetitive today and should be easier to read.

Today `TVexMetaObjectDefs::AddDef`, `InsertDef` and `ReplaceDef` all call `CheckAccepted(*def)`. They dereference the unique_ptr before `CheckAccepted` runs. With a null pointer that is undefined behaviour, and it happens before the class filter `Accepts_` is consulted. Callers that pass an empty pointer by mistake get no error they can catch. Guarding each call site one by one would work, but all three paths go through `CheckAccepted`, so that is the place to put the guard.

I change `CheckAccepted` to take a `const TVexMetaObjectDef*`. If it is null it throws `EVexException(30035, "Nil pointer occured")`; otherwise it applies `Accepts_(*def)` as before and uses `def->ClassName()` in the mismatch message. I keep the code at 30035 instead of inventing a new one. Callers already treat 30035 as "this definition cannot go into this list", and a missing definition belongs in that same category. The three call sites pass `def.get()`. In `InsertDef` and `ReplaceDef` the index check still runs first, so a bad index together with a null pointer still reports 10006. The list is only touched after both checks pass, so a refused add leaves `Count()` unchanged.

On the test side, the existing `WrongPositionsAndForeignDefinitionsAreRefused` case is the natural home. I add `defs.AddDef(nullptr)` next to the foreign `TVexIndexDef` case, expecting 30035. The `Count()` check that follows then also proves nothing was appended.

The fixtures repeat the same four lines of Name, ObjectID and SetDataType. I fold them into a small `NewField(name, id, type, length = 0)` helper that returns a `std::unique_ptr<TVexFieldDef>`. Returning a unique_ptr rather than a value means the result can go straight into `AddDef`. It also avoids relying on the definition being copyable or movable. The stream tests just dereference it, and where a test mutates the field afterwards I bind a reference to it or go through the pointer. `Fill` then becomes one line per name through `AddDef`, instead of `AddFieldDef` followed by field assignments. That way the list helpers exercise the same generic add path that the null test covers. The expected byte layouts stay the same, since only how the definitions are built changes, not their contents.

I also want the name lookup pinned down for non-ASCII Windows-1252 letters. In `LookupByNameIgnoresCaseAndByObjectID` I append one more field named "\xC9T\xC9" and expect `IndexOfName("\xE9t\xE9")` to return 2. One edge case: `Fill` restarts its ObjectID counter at 1 on every call, so the new field duplicates an existing ObjectID. I place the new assertions after the ObjectID checks so that the duplicate cannot disturb them. Name lookup does not care about IDs. Whether `IndexOfName` already folds these bytes correctly still needs a look; if it does not, the comparison routine has to be fixed alongside.

Separately, the stored-stream methods are moving from `TVexStoredReader`/`TVexStoredWriter` to a plain `TVexStream` with free read/write helpers. The `Saved` helper in these tests probably needs checking so that it still produces the same bytes through the new signatures. The 48-byte integer layout and the size of the blob-less layout are the assertions that would catch any drift there.